When I browse for a source file for a product whose source can be built from a spreadsheet, the dialog offers only text files. I should be able to pick a .csv or .xlsx instead, map its columns, and get the built source file filled in and shown. That way the separate build step is not needed first.

Right now Workbench::browseSource always calls chooseOpenFile with the text-only filter and stores whatever path comes back. The Ui base class has no way to turn a sheet into a source. For products that sourceFormFor recognises, the workbench should widen the filter to spreadsheets. When the chosen file has a .csv or .xlsx extension (compared case-insensitively), it should hand the path to a new virtual on Ui. The base version returns nothing, so a headless Ui just leaves the old path in place, which matches a cancelled dialog.

In QtUi I override it to run SheetMappingDialog over the sheet and the workbench. If the dialog is rejected, or nothing was built, I return nullopt. On success I show the dialog's builtMessage and open a SourceViewer on the built file that deletes itself when closed. I return the native path so fields.sourcePath gets the built text file, not the spreadsheet. That needs the SheetMappingDialog and SourceViewer includes here. A test should pin down that cancelling keeps the earlier path, that a .txt choice bypasses mapping, and that the text-only filter stays for products without a source form.